Move search and hints find moves by asking the game, for each pile, whether each of its cards may move anywhere. In a deep tableau pile almost every card lies under the movable run, so most of those questions come back "no" and are wasted. The game already knows from its own rules where a movable run starts. The code should be able to ask the game for the lowest card in a pile that could move, and skip the cards below it. That answer must never be wrong for FreeCell, Eight Off, Towers and the rest, or searches would miss real moves.

Right now the only way to learn what can leave a pile is to call ValidMove(from, card, to, toCard) for every card against every other pile. Every game's rules say that only the top card or a descending run on top can move. In FreeCell the run alternates colours; in Eight Off and Towers it stays in one suit; a foundation gives nothing back. I will add a virtual FirstMovableCard(pile) to CGame. It returns the lowest card that ValidMove might let move, or one past the top when nothing can. Where a game does not override it, it returns 1. That is always true, so callers lose nothing, and games that know their runs can narrow it.

The danger is that the hint can disagree with ValidMove. If it claims more than ValidMove allows, a search skips a real move and never says so. The test needs to check that rule against ValidMove itself, not just check the returned numbers. For every pile from 2 to fNumPiles, I check that the result lies between 1 and count + 1. Then, for every card below it, I check that ValidMove refuses every other pile as a target. ValidMove may set gNotEnoughEmptySpacesFlag even when it is only being asked, so the check saves that flag and restores it afterwards. I skip the case where to equals from.

Set piles pin down the expected answers. A run in alternating colours under a 5C starts at card 2. A whole run starts at 1. A colour break puts the start on the top card, 3. An empty pile gives 1. A FreeCell cell holding QD gives 1, and a foundation gives one past its top. I also add Eight Off cases broken and kept by suit, and Towers cases for a run in suit and for a foundation. Kings of each suit go on piles 3 to 6 so that some targets exist for the cards below.

Set piles only cover situations I thought of. So the test also takes each game in kGames and finds a winning line with that game's search. It runs the same check before the first move and after every move it plays, which covers many real tables. If search.Find fails, or any move fails to play, the test stops with ASSERT, because the tables that follow would mean nothing. Callers that sweep piles, such as the auto-play sweep, probably deserve a look later to see whether the new answer can narrow what they ask.